The options dialog exposes its radio buttons, check boxes and buttons as public fields, so any code, tests included, can reach into them and change them. Those controls should be private to the dialog. Tests should still be able to find and drive them, and other code should still be able to read whether "Show Uninstall Dialog !" is ticked.

Right now FrmOption declares OptDetail, OptList, OptIconKecil, OptIconBesar, chkUrut, the Option1 array, ChkUninstall, cmdApply and cmdOK in its public section. Tests use them directly, for example option->OptList or option->ChkUninstall->storedValue(). That ties callers to the widget layout. I'll move the fields into the private section. For outside code I'll add a read-only ChkUninstallValue() that returns ChkUninstall->storedValue(), keeping its 1/0 meaning. I'd rather not add a getter per control, because only the uninstall flag looks like real application state.

Tests will find the controls by object name through test::control, so the constructor must name each widget it creates. The option() helper gets a name parameter. The shortcut radios become "Option1(0)" to "Option1(3)", and cmdApply and cmdOK are named too. Whether chkUrut and ChkUninstall get names still needs a look, because the tests click ChkUninstall by name. The main-window and entries tests need to switch to lookups by name. A test should pin down that every named control resolves, and that unticking ChkUninstall makes ChkUninstallValue() return 0.